Some parameters do not resolve by name, and the parameter list shows them with wrong identifiers. The applet lists them by index but answers the name lookup with an error, and the "DQVA_" names probably behave this way. For the same parameters the index lookup can also return a negative code, even though the parameter's record carries a valid identifier. As a result these parameters cannot be read or written by name, and the list shows error codes in place of identifiers. Every parameter the applet lists should be usable by name and should show its real identifier. The lut-load command also needs the plain stored text of FG_LUT_CUSTOM_FILE, without quotes, so that it can restore that value afterwards.

Today Session::idOf simply returns whatever Fg_getParameterIdByName answers, and the list command calls Fg_getParameterId directly for each index. Neither call has a fallback. Some applet names can be enumerated through Fg_getNrOfParameter and Fg_getParameterName but are not resolved by name. So idOf hands back a negative code for a name the applet itself listed. In the same way, an index whose id lookup fails still has a name, and recordByName can map that name to a record with a positive paramId.

I want two layers. First, a new idAt(index) asks Fg_getParameterId. If that answer is negative and Fg_getParameterName is available, it looks up the name's record and uses r->paramId when that is greater than zero. Otherwise it keeps the applet's code so the caller sees the real error. Second, idOf tries the name lookup first. Only if that returns a negative id, and both the count and name exports exist, does it walk the indices, compare names exactly, and take idAt of the matching index. If idAt also fails, or no index matches, I return the original name-lookup error, not the index code. That is why I don't just switch idOf over to scanning: the applet's direct answer stays authoritative, and the scan is a fallback only. Missing function pointers must also fall back cleanly. idAt returns ERR_UNAVAILABLE when Fg_getParameterId is null, and a null name from the applet is skipped.

The list command should use idAt so its id column and its recordById lookup agree with idOf. Separately, lut-load now reads the previous FG_LUT_CUSTOM_FILE path so it can restore it if switching FG_LUT_TYPE fails. read() wraps strings in quotes, and writing that quoted text back would corrupt the path. So I'm adding readText, which returns the raw string from Fg_getParameterWithType with VALTYPE_STRING_COPY. It frees the copy with Fg_freeParameterStringWithType only on success with a non-null pointer, and otherwise sets text to an empty string. The RI_KIND_STRING branch in read() then becomes readText plus quoting. One difference from before: on failure, read now produces a pair of quotes around empty text, where it used to produce an empty string. That needs a check.

Tests should pin down several cases: a name whose name lookup fails but that is listed resolves to the record's paramId, both through idOf and through the list output; an unknown name still returns the name-lookup error; readText returns unquoted text while read keeps the quotes; and lut-load restores the earlier path when the type switch is refused.